On Windows the math header defines its own D3DVECTOR and D3DMATRIX as aliases. These clash with the system's <d3d9types.h> definitions, so the renderer cannot build against the real headers. Device entry points should accept the system types, and the D3DX helpers should still work with them.

The math header makes D3DVECTOR and D3DMATRIX plain aliases of D3DXVECTOR3 and D3DXMATRIX. On Windows, <d3d9types.h> already defines those names as separate structs, with the matrix also naming its floats _11 to _44, so the two definitions collide. I plan to turn the relationship around. The device records become the base types: the system's on Windows, and identically laid-out local structs elsewhere. D3DXVECTOR3 and D3DXMATRIX then derive from them. A derived type still converts implicitly to its base, so D3DX values can be handed to the device as they are.

The catch is that a base no longer converts to the derived type. Any storage that the D3DX helpers write to, or that gets Floats() called on it, has to be declared as D3DXMATRIX. That covers worldView and projection in FfConstants, D3DState's world, view and projection, and the temporaries in DrawIsMagnified. SetTransform receives a const D3DMATRIX*, so it assigns through a base reference. Vec can take D3DVECTOR, which works for both vector types. Tests should check that the sizes and layout are unchanged, and that SetTransform with an identical matrix still returns early without marking anything dirty.